The lock screen re-asserts itself twice a second. Today every re-assertion raises the lock window through the window manager, even when it is already the topmost client. That forces a restack each time. It also takes the pointer and keyboard grabs as two separate blocking round trips to the X server. The periodic upkeep should cost as little as possible. If the lock window is already on top of every client and nothing has asked it to stay above, it should not be raised again. Both input grabs should be taken together, so the server is waited on only once.

Right now RaiseWindow always does the same things whenever it is given a non-zero window. It calls SetAbove(window, true) and then SetAbove(window, false), which sends two _NET_WM_STATE client messages to the root and calls Sync() each time. After that it raises the window on its normal layer. InputGrabs::Take calls ConfinePointer and then HoldKeyboard. Each of those issues one request on grab_ and waits for its reply, so there are two sequential round trips. The lock calls both of these on a timer, and the comment I want to leave notes it does so twice a second. In the common case the window is already on top, so all of that work is wasted. Each wasted raise also makes the window manager restack.

To skip the raise I need to know the current stacking order cheaply. _NET_CLIENT_LIST_STACKING is the obvious source. Querying that property on every raise would bring back the round trip I am trying to remove. Instead I keep a copy in a stacking_ vector. I fill it once in the constructor with ClientList(true), after ReloadClientList. In Sync I also watch for PropertyNotify on root_ for kClientListStacking, in the same way kClientList is already handled. When that flag is set I reload the copy once, after the event loop. RaiseWindow calls Sync() first so the copy is current, then checks whether stacking_.back() is the window.

Being on top is not enough by itself to skip the raise. If the window was last given ABOVE = true, the raise is still needed, because the raise is partly what clears that state. So I record in aboveRequested_ whatever SetAbove last asked for. Then the early return only happens when the window is topmost and either was never asked for ABOVE or was last asked for false. An empty stacking_ happens when the window manager does not publish the property. In that case I fall through to the full raise, so the behaviour there stays as it was. One thing still needs a look: whether the root window's event mask already covers property changes. That is probably true, since client list changes are already caught this way.

For the grabs, the base Desktop class gets a virtual HoldInput that by default just calls ConfinePointer and then HoldKeyboard. That keeps other adapters working without any change. The X11 override sends xcb_grab_pointer and xcb_grab_keyboard on grab_ before reading either reply. It uses the same button mask and async modes the separate calls probably use, but the pointer grab here is confined to the window itself. A window of 0 sets both results to Failed, and a missing reply maps to Failed. InputGrabs::Take then passes both results to Note, keeping the "pointer" and "keyboard" labels.

I considered pipelining the separate ConfinePointer and HoldKeyboard calls instead. That would need a cookie-returning API. A single combined call fits the existing Desktop interface better.

Tests should pin down several behaviours. A window that is already top of the stacking list and was never asked for ABOVE produces no _NET_WM_STATE messages. A window that was last asked for ABOVE = true is still raised. An empty stacking list still raises. A stacking PropertyNotify refreshes the cached order. HoldInput(0) reports Failed for both grabs. The default HoldInput matches the results of the two separate calls.